Backups written from the main window do not say whether they come from a Get or were taken before a Send. They also carry no names, because the decoder as read has none. The command-line host decides the kind once from its options, not per backup. Each backup should record which operation produced it, so history and restore can tell them apart.

Today the host interface's KeepBackup takes only the decoder and whether users were read. The caller knows whether this is a Get or the backup taken before a Send, but it never passes that on. TMainLinkHost calls WriteBackup without any kind. TCliLinkHost uses Options_.BackupKind both to decide whether to record a Get summary and for the write itself, so one setting stands for the whole run. The cleanest fix is to pass a TBackupKind through KeepBackup itself. Get passes Get and Send passes BeforeSend. Keeping it in host state or host options would repeat the CLI's weakness.

This means the base declaration, its default body (which must also ignore the new argument), and every override change together: the CLI host, the main host, and the test hosts. The CLI keys its Get summary on the passed kind. The main host gains a naming hook that runs before the write and keeps what it wrote for the new history. Tests should record the kind and check that a Get hands Get and a safe Send hands BeforeSend before anything is written.